Every call into a control through COleControl::Invoke does more than it needs to. It checks whether the dispatch map has been fetched yet, and it clears the result variant itself. Together these give Invoke a stack frame of its own on every call. I want the call that runs every time, once the map is known, to pass straight on to the map's invoke. The first call must behave as it does today, and so must a control that has no map.

Today Invoke rejects any riid other than GUID_NULL. Then, if m_pDispatchMap is still null, it asks GetDispatchMap for the map and records the most-derived object with dynamic_cast<void*>(this). It returns DISP_E_MEMBERNOTFOUND when there is no map, clears pVarResult, and calls map->Invoke. Only the first call needs the fetch, but because that code is inline and the clear comes before the call, the compiler builds a frame for every call. The steady state can't become a plain jump to the map's Invoke. I'll keep the riid check and the null test in Invoke, mark the null branch [[unlikely]], and move the fetch into a separate member. That member does the fetch, the null check and the first invoke. I mark it gnu::noinline so the compiler can't fold it back into Invoke. The alternative of fetching the map in the constructor doesn't work, because the most-derived object and its map aren't known until construction has finished.

Dropping the clear of pVarResult is only correct if DispatchMap::Invoke clears the result before it runs the thunk. The thunk code's comment assumes it does, and the map tests expect VT_EMPTY after a call that throws, so it probably does, but I'll confirm it. A control with no map still asks GetDispatchMap again on each call, and still returns DISP_E_MEMBERNOTFOUND without touching the result, as it does now. Tests should pin down four things: the first and later calls both reach the member, a stale result comes back cleared, a wrong riid still returns DISP_E_UNKNOWNINTERFACE, and a control without a map still returns DISP_E_MEMBERNOTFOUND.